The fake formatter host in the tests cannot see what the formatter now tells the host about page-mode lines. It records only alignment, size and whether a line feed ended a line. It cannot tell a line that wrapped because it filled its room, a line that starts after a wrap, or a line that carries on from text an earlier walk left. It also does not hear about sideways lines at all. Tests need to check all of these.

Today the fake's PlacePageModeLine builds its record inline from the line's alignment, width, height and a trailing " end" when lineEnd is set. Nothing else is recorded. The host interface is gaining more on PageModeLine: wrapped, firstLine and startsAt. It is also gaining a NoteSidewaysLine hook that sideways jobs outside page mode call whenever a line or a piece of one closes. Without overriding that hook, the fake would silently take the default no-op, and tests could not show that sideways jobs report their lines.

I'll pull the description into one static helper, Describe, so page and sideways records read the same way. Each added word appears only when it departs from the default: " wrap" when wrapped, " later" when not firstLine, and " +N" when startsAt is nonzero. That keeps the existing expectations such as "page c 48x30 end" unchanged. The page record keeps its "page " prefix. The sideways one gets "sideways ". The header comment on asked gets examples for the new forms so readers know the vocabulary.

The sideways override only records. It has no room check, because the hook returns void, and it appends nothing to the output. Tests built on this should pin down a few things: a run longer than the first-line room closes with "wrap" and the next line shows "later"; a walk that starts mid-line reports "+dots"; and a sideways job produces "sideways" entries, though not while validating.